The JSON for a polynomial's roots (numeric text, real and imaginary parts, exact expression and exact value) is built inside the store serialization file only. Other places that need to emit polynomial roots in the same shape cannot reuse it. They would have to copy it and risk drifting apart. The roots JSON should come from one shared place so every consumer produces identical output.

Right now the store JSON file has a file-local `rootsJson` that walks up to `max(roots.size(), exact.size())` entries. For each entry it emits `value`, `re` and `im` from the `NumericRoot` when one exists at that index, or null otherwise. It emits `exact` from `printExpressionText` on the `ExactRoot` expression, and `exactValue` through the helper `optionalText`, which writes a JSON string or null. Because both helpers are internal to this file, nothing else can produce the same roots shape. I want to move them into a graphs-level polynomial JSON unit, include its header here, and delete the local copies. `position` stays, since it concerns placement and not polynomial data.

I'd rather move the logic than re-export it from the store file. The store layer shouldn't be the owner of polynomial formatting, and graph code probably shouldn't depend on runtime serialization. The moved code must keep its behaviour exactly. That covers mismatched lengths between the numeric and exact lists, where the missing side becomes null; an empty polynomial, which gives `[]`; and the `", {"` separators. `polynomialJson` in this file probably calls `rootsJson` and needs to resolve to the shared declaration. The new unit also needs `jsonString` available. A test should pin the exact output for uneven numeric and exact counts and for an absent exact value.